When the shell tree shows a folder, it asks for that folder's attributes, and the read-only flag is part of that request. At the root of a removable medium such as a USB stick, answering this touches the medium itself. Browsing the tree should not disturb removable drives in that way. Separately, tree and list icons should show the shared or link overlay mark, and the selected tree folder should show its open icon.

Right now THyShTreeData::Attributes always passes TreeAttributeMask, and that mask includes SFGAO_READONLY. So a node at the mount point of a removable device asks the medium directly. To make an exception for those roots, the tree needs to know which mount points belong to removable devices. THyDeviceChangeHandler already keeps the mount table, taken in its constructor and refreshed in MountsChanged. It is the natural place to derive and cache the removable roots at those same two moments, instead of checking every node's device on each paint. I'll make the device check a replaceable std::function that defaults to RemovableDevice, so a test can fake it. A free TreeAttributeRequest(path, mask, roots) removes read-only only when the path exactly equals a root. Folders below the root and fixed disks keep the full mask. When the list of removable roots is empty, Attributes skips the path lookup entirely.

A test should fake one removable and one fixed source and check RemovableRoots. It should then check the request for the root, for a subfolder, and for the fixed mount. Finally it should remove both mounts, confirm the list empties, restore IsRemovable, and drain the posted device messages. Alongside this I'm splitting OverlayOfAttributes out of OverlayIndex and adding OverlaidIcon, which paints the small overlay onto the icon, for the models to use.